Every send report takes the connection record's lock in TakeReplyWithRoom, even though almost always no reply is waiting for room. On busy connections this adds needless lock contention. Send reports should skip the lock when no reply waits, without ever losing a waiting reply.

Today TakeReplyWithRoom counts the taken bytes and then always takes RecordLock to check roadBusy, waitingReply and the rest, so every send report pays for the lock. I want a lock-free hint first. The plan is an atomic replyWaits on ConnectionContext that mirrors whether waitingReply is set, read before the lock. For the mirror to be trustworthy, every write of waitingReply must go through one of two helpers under the lock. LeaveReplyLocked stores the reply and sets the flag from whether it is non-null. TakeReplyLocked clears the flag and moves the reply out. ParkReply, TakeReplyWithRoom, and in this file TakeNextTurn and DriveRoad's continue path all switch to them. Any other direct writes elsewhere probably need the same treatment and still need a look.

The race to reason about is a reply that starts waiting while bytes are being taken. The early return is fine because a reply that is about to wait checks the count itself under the lock, through HasRoomToResume in TakeNextTurn, before its thread gives the road up. Tests should cover that a report with no reply returns nullptr. They should also cover that a reply parked just before room appears is still resumed exactly once.